The randomized test ConvexRegion.OrdinaryWorldsAreDrawnThroughThePlanesOfEveryDoorwayOfThePath takes too long to run. It builds hundreds of seeded worlds, and some of them are very wide. I want it to finish faster and still cover a meaningful number of ordinary worlds. The slowness matters because it drags down every routine test run.

Right now the test loops over seeds 1 to 500. Each seed builds a RandomBlock. For odd seeds (no layers) the column count is 2 plus a value below 30. For even seeds it is 2 plus a value below 8, with 2 to 7 layers. Rows are bounded by one more than the column count, so the widest single-layer worlds are large and each one is drawn and compared against the expected meshes. The run time grows with both the seed count and the world size. The cheapest fix that keeps the test's character is to cut both: 300 seeds, and a single-layer column range of 2 plus a value below 20. I leave the layered branch alone, since its bounds are already small.

The final check, EXPECT_GE(iOrdinary, 200), counts the worlds that were not skipped because their paths needed too many planes. With fewer seeds that floor has to come down in proportion. 200 out of 500 scales to 120 out of 300, and the same ratio should hold. Smaller worlds probably exclude fewer paths, so 120 is likely reachable. I need to confirm the count by running the test, so the floor still guards against silently skipping most cases.